The InverseTimeFeed note for G93 is being dropped from the toolpath notes. The test helper that renders notes as text must match the shorter list of note kinds. Otherwise every kind after ReferencePoint would print under the wrong name, and test expectations would silently mislabel notes.

The notes() helper holds a static kinds array of names that follow the order of the Note kind enum: NotDrawn, NotFollowed, AxisNotDrawn, WorkOffset, MachineFrame, Reference, InverseTime, BlockDelete and so on. It probably turns each note's kind into text by indexing this array with the enum value. With InverseTimeFeed gone from the enum, BlockDelete now takes the slot that "InverseTime" held. If I leave the array alone, a block-delete note prints as "InverseTime", each later kind shifts by one, and NoMotionMode reads "NoCenter". Keeping a stale entry is not an option, so I remove "InverseTime" from the array and leave the other names in their order, which gives fourteen entries.

A test should check that BlockDelete, and a kind near the end such as NoMotionMode, render under their own names. Any test that expected an InverseTime note on a G93 program needs a look, probably to expect no such note. The user-facing text for the kind is also going away with it.